Several source and test files do not match the project's clang-format configuration. Includes are out of order, long expectation lists are wrapped by hand at odd points, short switch cases span several lines, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want the tree to come out of the formatter unchanged, with no change in behaviour and no test expectation altered. That keeps later reviews focused on real changes.

Today this test file lists its textio headers out of alphabetical order: command_result.h comes after output_settings.h. Its EXPECT_EQ calls were wrapped by hand. In MatrixA a call that fits within the column limit is split over two lines. The Lines{...} initialisers in IncompleteMatrixAndEmptyEditor, SVD and ShortResultsNeverReadOutside break at places the formatter would not pick. Most of these are bin-packed element lists with different break points. In SVD and ShortResultsNeverReadOutside the call is also not broken after its first argument. None of this is wrong for the compiler. It only means the formatter rewrites these lines whenever someone touches the file.

I could reshape the configuration to match the hand wrapping, or fence these blocks with clang-format off markers. Both leave the project with an unusual style and more exceptions to keep in mind. The cleaner fix is to run the configured formatter over the affected files and accept its output. The same pass touches other files. It reorders includes in the fuzz-style checker, aligns the trailing comments on g_current and g_cancels, puts the parse reason strings one per line, and collapses the LU switch cases in FactorLU onto single lines. It also re-wraps Panel and Lines expectations in the inverse, determinant, LU and QR command tests. I should check each touched file so that nothing but whitespace and include order moves. In the main code the only real edit is the switch in FactorLU. There the return after each Refuse must stay on the same line as its case, and the default must still fall to PrintResult.

The main hazard is the string literals inside the expectations. Reflowing an initialiser must not split, join or reorder any literal. Every "          1          2"-style row must keep its exact leading spaces, since those columns are the behaviour under test. The empty-string entries that mark blank panel lines must stay in their places. Moving a header include is harmless only if no header relies on an earlier one. Putting command_result.h before matrix_reader.h should be fine if each header includes what it needs, but the build will show whether it does. The unistd.h move in the checker deserves the same check.

No new test is needed. The existing WriteResult, InverseCommand, DeterminantCommand, LUCommand and QRCommand suites should compile and pass with identical expectations. That shows the reflow changed layout only. After this pass, running clang-format in dry-run mode over these files should report nothing.